The main window is fixed at its designed size. Its client area cannot grow, so the graph panel, which plots the stored complex numbers on the plane, stays small even on a large screen. When the user enlarges the window, the extra room should go to the graph panel. Its picture should follow the new size and be drawn again to fill it, and the operation panels should keep their sizes. Each coloured card should stay behind its panel. If the store has been emptied, the picture should stay blank at any size.

Today the main window sets its client widget to a fixed size of 12000 by 9300 twips and calls adjustSize. Each panel's coloured card gets its geometry copied once from the panel at construction and is lowered behind it. With that fixed size the window cannot grow. If it could, the panels would stay where they are, and the cards would not follow the panels if a layout moved them. The graph panel's drawing also probably depends on a scale shared by the whole program (SharedScale). If the graph panel and the graph windows each drew at their own size, they would overwrite each other's scale. So each surface needs to own its own scale: the graph panel keeps Scale and the binary panel keeps GraphScales per window.

My plan is to drop the fixed client size and give the window its designed size with resize, adding the menu bar height. Layouts will give the spare space to the graph panel. For the cards, I considered moving them by hand from a resize handler on the form. But an event filter on each panel that moves its card on Move and Resize follows the panel no matter how the layout places it. The card ends up 3 pixels larger on every side and stays lowered. The graph panel's picture box has to redraw on resize, with a clear first, so the plane fills the new width.

For edge cases: after the store is reset with Btrst, a redraw on resize must not bring back an old drawing. The picture has to stay white. The scale width should match the box width minus its frame, 4 pixels, to within one pixel of rounding. The existing tests that read SharedScale need to move to per-surface scales. DrawRootsGraph now returns its PlaneScale, and LinesOf in the graph window tests takes the form and a window index.

For tests in this file: enter "3, 4" and start recording on PBox0's surface. Then grow the form by 300 by 200, wait with QTRY_VERIFY until the box has grown by at least 280 wide, and check it has grown by at least 150 high. Binary and Combined must keep their sizes. The recorded operations must start with a Clear. They must include a horizontal line spanning ScaleWidth, which is the real axis, and a line in panel blue (0, 0, 240), which is the vector. MarcBin and MarcUn must still sit 3 pixels around Binary and POpUn. A second test resets the store, grows the window, and samples every third pixel to check that all of them are white.